The main window's pattern-box and anagram handlers carry the search input rules themselves. They check for a blank combined-search answer, build the combined text, enforce the two-letter minimum, set the same-letter marks, choose the table by length, and trim and lower-case the anagram letters. They also write directly into the search controller's state. Because of this, the rules can't be exercised without the window, and other callers such as the introduction's demonstrations have to reach into that state too. The rules should live with the searches, and the window should only show the outcomes.

Right now Haupt::onPatternEnter cleans Text1 and, when "Suche kombinieren" is ticked, asks for a term. An empty answer returns before the list is cleared. A non-empty one goes into state.kombitext wrapped in asterisks. The handler then clears List1, rejects a pattern shorter than 2 characters with the "ein paar Buchstaben" message, fills markenflag and ei, and calls musterSuche only if tableForLength accepts the searched length. Haupt::anagramm trims Text17 and returns if it's empty. Otherwise it lower-cases while keeping the length and passes the letters on. The pattern handler pokes at SearchState through searches_.state(), so the window holds input rules that belong to the search.

I'll give SearchController narrow entry points instead. answerCombined reports whether the answer was usable, and enterPattern applies the length check, the marks and the search, returning false only when the pattern is too short. anagramm takes the handed-over text and returns the cleaned letters so the window can show them. The window keeps only its own duties: cleaning the box, asking for the answer, clearing the list, the message box and focus, and selecting the result. The alternative is to keep the state() accessor and just move some lines around. I'm rejecting it because it leaves every caller able to bypass the rules.

The order matters and has to stay the same. A cancelled combined answer must leave the list alone, and the list must be cleared before the too-short message. The table check stays inside the search. An empty anagram must leave Text17 empty. The window's own musterSuche wrapper can go, but other callers of it and of state() still need a look, probably the introduction window and the tests. A test should drive enterPattern and startTextSearch without the window and pin down the under-2 rejection, the mark handling and the combined text.